Exports that stream a full-form data section without loading it, such as the per-cell writer, read every cell one character at a time through their own tokenizer. That is slow on large tables. They should read cells as fast as the data reader does, with identical results.

Today cell_source::next reads each token with in_.get() in a character loop and then calls parse_cell_number. A quoted token gives symbol_value when symbols_take_value is set. The data reader already has a fast path in read_cells, so I want to reuse it rather than tune the export's loop. I will expose a streaming entry in the header, declared next to next_data_token, which fills a caller's block of up to n cells and carries on from where the last call ended. The export can then refill a block of 1 << 16 doubles and hand them out one by one.

read_cells differs from the export in two ways. Before the first token it does not skip "," or ";", so a leading one reads as an empty cell, 0. It also maps quoted tokens through cell_value, not to a single value. I will add a small options struct with those two switches and default it so read_data is unaffected. In the export, a quoted cell that is not a symbol becomes 0 when no value is given. A test should cover a leading ",;", blanks, tabs and line breaks between tokens, a line break inside a token ("12\r\n34" gives 1234), quoted symbol and non-symbol tokens, a short final block, a last call that returns zero cells, and tiny buffers.